When a subtitle file starts with a UTF-16 byte-order mark, its first line is read differently from an 8-bit file's. Today only a small fixed window at the start of the file is decoded. A header such as "{1}{1}25" followed by many carriage returns and then a line feed is therefore cut off, and the frame rate is lost. The first line of a UTF-16 file should be cut exactly as it would be in the same text stored as 8-bit, whatever the line length or characters involved. Detection and the run should then agree.

Right now readUtf16FirstLine preads one buffer of 2 + 2 * (kLongestHeader + 2) bytes from offset 0. It passes that buffer to decodeUtf16Start, a lenient decode that stops at the first lone surrogate instead of throwing, and then looks for '\n' in the result. If there is none and utf16LineFeedFrom reports no line feed later in the file, it falls back to '\r' as the terminator. Finally it strips every '\r' from the text. So the line is cut by the size of a window, not by the rules the 8-bit reader follows. Take "{1}{1}25" followed by a hundred CRs and then LF. The window ends inside the CRs, no '\n' is found, the file does contain a line feed, and the line comes back incomplete. The 25 fps header is then ignored, although the same bytes in 8-bit would give 25.

I want to read it unit by unit, as readFirstLine reads an 8-bit file. I'll pread in 4096-byte chunks from offset 2, just past the mark, and assemble each 16-bit unit in the right byte order. The line is complete at LF or at end of file, which is any pread that returns fewer than 2 bytes. A CR stays pending until the next unit. If the file has no line feed at all, the CR ends the line; otherwise it is dropped. I'll ask utf16LineFeedFrom(fs, fd, 2, bigEndian) that question at most once and keep the answer in a std::optional<bool>. I'll stop early, with the line incomplete, once the text has at least 3 bytes and either does not begin with kHeaderOpening or is longer than kLongestHeader. That keeps the read short for ordinary files.

Surrogates need their own handling. I'll hold a high surrogate until its low one arrives. A low surrogate with no high before it, or a high one followed by anything but CRs and its low one, ends the text read and marks the line complete. The whole file is still decoded strictly later, and that decode rejects such files. A trailing odd byte never forms a unit, so the following pread returns fewer than 2 bytes and the line simply ends. The strict decoder then rejects the odd length.

This makes decodeUtf16Start useless, so I'll drop it from the header and the source. Its only reason for the strict flag was the lenient mode, so decodeUtf16 becomes always strict: an odd length throws "UTF-16 file of odd length", and a lone surrogate throws "UTF-16 file with a lone surrogate". The new reader must emit UTF-8 one code point at a time. Rather than duplicate the encoder, I'll move appendUtf8 out of the anonymous namespace and declare it in the header. Its comment will note that it expects a value no higher than U+10FFFF and not a surrogate, which the reader guarantees. The reader also needs <optional> included.

I considered keeping the window and just widening it. Any fixed size can be defeated by a longer run of CRs or by padding, and it would still decode text the reader then has to strip. Walking the units costs a pread per 4096 bytes, and the early exit stops a non-header line after a few characters.

Tests in Utf16DetectionCutsTheFirstLineAsTheRun, for both byte orders, should cover three cases. "{1}{1}25" plus 100 CRs then LF and a following line must give MicroDvd at 25 fps. The same with 100 spaces must give MicroDvd with no frame rate, because the header is too long. "{1}{1}" followed by an emoji, which needs a surrogate pair, must give MicroDvd with no frame rate. The existing cases must still pass. BadUtf16FailsTheFileUntouched, with an odd length and with a trailing lone high surrogate, must keep failing the file untouched. That test's loop variable can become a const reference while I'm there.